Two ways of using the JSON-RPC processor can hang or crash. First, if the event callback destroys the processor while a command is still waiting for the events it raised, the command touches the freed processor and never returns its reply. Second, a command run from a host listener inside an engine's block or an event emission can deadlock. This happens when another thread holds the control mutex, for example while destroying that engine, and the callback is waiting for that same mutex. Both cases should finish: the first command returns its reply, and the second returns without waiting for its events.

Today processCommand holds the control mutex, runs the command, and then waits on the notification thread's flush(). That call returns once the notification thread's sent count reaches the queue's queuedCount. The wait has two problems. The processor owns its Impl through a unique_ptr, so a callback that deletes the processor frees Impl, and with it the notification thread, while the command is still using them. The notification thread also stops in that case and never sends the remaining events, for instance a second event from a "*" "*" listener. The waiting command then blocks forever. Separately, the rule that a command does not wait applies only when the command's caller holds the control mutex. It does not cover a command run inside an engine's block or an emission, where the mutex holder may itself be waiting for that block or emission to end.

I change impl to a shared_ptr so a command in progress can keep Impl alive past the processor's destruction. flush becomes static and takes a Progress handle: a shared pointer to the thread's shared state, taken under the mutex and waited on outside it. run sets an ended flag when it returns and notifies, and the wait condition accepts either sent >= handedOver or ended. That way a thread stopped by the callback releases the waiter. When the caller is the notification thread itself, the handle is null, which replaces the old thread-id early return. I rewrite the header comment to allow destruction from the callback during the wait, and to widen the no-wait case to emissions and engine blocks.

The tests need to cover three things. A callback deleting its processor while the command waits still yields the null reply, once with one listener and once with two. The deletion actually happens. A command run inside a Manual engine's block, or inside a host-thread emission, returns even while another thread destroys the emitting engine. How the processor detects that it is running inside an emission or a block probably needs a look in the engine code.